Callers ask the frame port for an action by a free-form string name, so a typo or unknown name only shows up at run time as a null. Frame actions should be requested in a form the compiler checks, and the port tests should reflect that.

Today the port's FrameAction takes a QString such as "actFileSave", looks it up, and hands back whatever the frame registered under that name. The test checks both a real name and "actNoSuchAction" coming back as nullptr. That null path exists only because any string is accepted. I want FrameAction to take a TFrameAction enum value instead, so FileSave is a named member and a misspelled action fails to compile. Once that is done, the unknown-name case cannot be expressed, so its check goes away rather than being rewritten.

The frame itself probably still registers actions by object name, so the test keeps comparing against frame->Action("actFileSave"). That pins down that the enum value resolves to the same QAction instance. Other callers of FrameAction need the same switch, and that still needs a look. The fake document in the other test file is being trimmed of several repaint and refresh overrides at the same time, and that needs to stay consistent with the interface.